The functions that assemble a values report and its value context, current_report_input and current_value_context, reach for the program-wide collections and colour conditions by themselves. That makes it impossible to build a report from a given set of collections and colour conditions, for a different document or for a test. The wanted outcome is that callers hand over the collections and colour conditions the report is about. The output for the current program state must stay exactly as it is, and every existing caller must keep producing the same report, JSON and text.

Today current_value_context() reads current_colour_conditions() itself and walks collections().selection() to fill the selection. It also takes its secondary pairs from current_pair_conditions(), skipping the first entry. current_report_input() binds a local reference to collections(), reads the current standard and sample and a few display settings, and then calls current_value_context(). Both functions are tied to globals, which blocks the wider move toward passing a document around explicitly. The same move is visible in the window code, where exchange_open_file now takes program_document().

I will give both functions two parameters: a const Collections& and a const ColourConditions&. current_report_input passes them straight through to current_value_context. The alternative would be an overload that keeps the zero-argument form as a convenience. I would rather not, because it hides which state a report describes, and every caller can easily say collections() and current_colour_conditions() itself. For the same reason I am dropping the path-only values_text_export wrapper, since it exists only to call current_report_input(). Any remaining callers of it, and its declaration in the header, still need a look.

The secondary pairs need care. current_pair_conditions() probably derives its pairs from the global colour conditions. If it stays, a caller passing different conditions would get a context whose primary and secondary pairs disagree. So I am switching to setting_pair_conditions(cc), which builds the pairs from the settings string around the given conditions. The code drops the first entry with pairs.begin() + 1, so the first element must be the primary pair. I should confirm that setting_pair_conditions(cc) keeps that order. I also need to confirm that a setting that does not parse still yields just the primary pair rather than an empty vector, because begin() + 1 on an empty vector would be wrong. The display settings (hide_values, table_mode, show_standard) still come from settings(), and the current standard keeps its const_cast so that the report can refresh its colour block.

The callers to update are:
- the command-line report and JSON paths in cli_report and cli_json, which afterwards override cc and secondary for the CSV and PDF outputs;
- the main-window Save Results test and the walk-through test;
- the overlay tests;
- this values-pairs test.

Each call should pass collections() and current_colour_conditions(), so that behaviour is unchanged.

The tests need no new assertions. They must still find that:
- with no secondary pairs configured, there is no "MI " overlay line and no "@" key in the JSON;
- with "CIE_A/CIE1964,CIE_F11/CIE1931" and a tiny tolerance_ecmc, the "Pass/Fail CIE_F11/CIE1931:" line reads Fail with a blank standard column;
- it turns to Pass at 5.0;
- table mode 1 keeps the MI value and verdict cells aligned;
- the JSON keys "MI@CIE_A/CIE1964" and "Pass@CIE_F11/CIE1931" carry the same values;
- the standard judged against itself yields no "@" keys.

If these still pass with the explicit arguments, setting_pair_conditions(cc) reproduces what current_pair_conditions() gave for these settings and the current colour conditions.